Loading a log by a typed path is unreliable now that folder names are judged beside the window. A typed name that is the same text as a file's name in Unicode's canonical sense, but spelled with other code points, is refused as naming nothing. If a typed name matches several such files, the refusal does not say which files they are. The window title also keeps the log path as it read before its folder was ready and never corrects it. The load should find the one matching file, name every candidate when there are several, and keep the title current.

Today `pathOf` turns bytes into a file system path through `intake::pathFromReadable`, so the reading-back of a typed Windows-1251 reading happens at the last moment, inside the open call. `pathToLoad` trims the field's text and tries the trimmed bytes as they stand. `loadClicked` takes `panel_->logPathText()`, and the request fields carry whatever the panel hands over. So a typed part that names nothing is never matched against its folder's names beyond that one Windows-1251 rule. A name that differs from a real file only in Unicode normalization fails with the plain "not found" message.

Reading back now belongs to the log field: `readBackPath` returns the path, the `alike` candidates, and whether the folder was `judged`. The panel gives me `logPathToLoad`, which waits for the folder's judgement only when the quick read could not settle it. Given that, `pathOf` should stop reinterpreting anything. It will just wrap the bytes, because by the time they reach it they are the file's own. Reading back twice could turn a correct path into a different one. In `pathToLoad`, the trimmed text has to be read back the same way a typed text is, with `Wait::Yes`, since this is a load. I skip that when the `fileExists` hook is set, because the hook answers on bytes alone. The loadability check then runs on `pathBytes(without)`.

In `loadClicked` I keep the whole `ReadBackPath` from the panel. `requestFields` still builds from the panel, so I overwrite `fields.logPath` with the bytes of `toLoad`. That way the checks see the resolved path and not the text as typed. If nothing is named and `alike` is not empty, the refusal should list every candidate, one per line, as the window shows them. Otherwise the user cannot tell which file the name was meant for. The message is now built as a QString, so I split `showMessage` into a Windows-1251 overload that forwards to a QString one. The beep and the dialog call stay in the QString overload.

`shownPath` no longer waits for a folder: a folder that is not yet judged shows any name with a letter outside printable ASCII raw. So the title can go stale. I remember the log kind and the shown text in `setCaption`, in `captionLogKind_` and `captionShown_`. On `FolderNews::judged` I redraw the title only when a log path is captioned and its shown form has actually changed. This avoids needless `requestCaption` calls on every judgement. The panel does the same for the field in its own handler, and it never writes over text the user is editing.

Edge cases. A null `captionLog_` must not trigger a redraw. A path with blanks around it that already names a file via `namesSomething` is returned as given. If the trimmed text reads back to a file, the field takes it. If it names nothing, the field keeps the user's text, and `named` being false is what allows the list of candidates. When `typed.alike` is set, the read-back path is the text as typed, so the check still fails and the list is added to that refusal.

Tests should pin down four things. First, a typed name in a different normalization loads the one matching file, and `fields.logPath` carries that file's bytes. Second, a name matching two files is refused with both listed under "Этому имени отвечают несколько файлов:". Third, a title set before the folder is judged is re-requested once the judgement arrives, and only when its shown form differs. Fourth, a non-UTF-8 name still opens byte for byte through `pathOf`.